Random identifiers (session tokens, session view ids, decoy password inputs, navbar collapse ids) are produced by several private helpers spread across the auth manager, halcor and the navbar markup code. Some call libsodium directly and one uses Boost UUIDs. All of them should draw from one shared random-hex source, so the generation logic lives in one place and behaves the same everywhere.

In the auth manager, an anonymous-namespace `random_hex(bytes)` calls `sodium_init()`, throws `core::RuntimeError` if that fails, fills a vector with `randombytes_buf` and hex-encodes it with `core::to_hex`. halcor has a near copy in `random_session_id`, which builds "vS_" plus 4 random bytes. The navbar's `collapse_id` builds a Boost UUID and hand-picks its first 9 hex digits. I'll rely on a shared `core::random_hex` declared in `core/random_id.hpp`. It should keep the libsodium initialisation check, though that still needs a look. This file then drops its `<sodium.h>` include and local helper, and the three call sites switch to the core function: `decoy_hash` with 16 bytes, `vs_id` with 4, `session_id` with 32.

Lengths must not change. `random_hex(n)` has to yield 2n lowercase hex characters, so session ids stay 64 characters and `vs_id` stays "vS_" plus 8. For the navbar id I'll take 5 bytes and keep the first 9 digits. That keeps the id length and removes the worry about which UUID digits are truly random. `token_hash` and the stored-session path are unaffected. A test should pin down the length and hex alphabet of `random_hex` output, that two calls differ, and that login still returns a 64-character session id.